The Qt platform has no way to make the program start when the user logs in, and it cannot post desktop notifications. The settings need a "Start at login" option and a "Notify without pop-up" option. Both require the platform to offer these services on Linux, in tests and in simulations alike.

QtPlatform builds its services in the constructor's initializer list: translator, presence and the busy monitor, the last two from factories such as makeBusyMonitor. The Platform interface is gaining autostart() and notifications(), so QtPlatform has to own and return both. I'll add unique_ptr members after busy_ and fill them through new factories. On Linux, makeAutostart forwards to XdgAutostart::forThisUser, and makeNotifications builds FreedesktopNotifications on the session bus. By the factory's own comment, it connects to nothing before the first notification. The sim platform and the test platform get SimAutostart and SimNotifications so they still satisfy the interface.

The autostart entry needs an executable. I could hard-code the program name and rely on PATH, but a build folder or a prefix outside the login session's PATH would then fail. So I pass QCoreApplication::applicationFilePath(). I take it in the constructor rather than later, because an upgrade could replace the file and change what that path reports. The QCoreApplication instance must exist before QtPlatform is built, which probably already holds. Tests should pin down that the entry records the full path of the running executable.